The fake server's lane script in the test helpers hands the mapped lane to a detached thread. That thread outlives the script, and the mapping is never released. Tests that use it can race or leak. The lane should be acted on deterministically, and its memory freed afterwards.

Right now OnLane maps the descriptor it receives into a platform::SharedMemory and answers S_OK or E_INVALIDARG depending on whether the mapping worked. When it worked, it copies the memory handle into a detached std::thread that runs act on the AudioLaneHead. Nothing joins that thread and nothing ever releases the mapping. So the callback can still be running after the script returns, or even after the test has torn down, and every lane leaks a mapping. The host only needs the fake server to answer and then act on the lane. The fake server has nothing else to do in the meantime, so running act inline on the script's own thread is enough. That makes the order deterministic and gives the mapping a clear end.

I'll call act synchronously right after the answer, and then call ReleaseSharedMemory. I release on both paths, so a failed map is covered too. Whether ReleaseSharedMemory is harmless on an unmapped SharedMemory still needs a look. Any act that blocks waiting on the host now holds up the script. That seems acceptable, but I should check the existing callers to be sure none of them depend on running concurrently with later calls. A test should pin down that act has finished before the script returns, and that the memory is released afterwards.